The same check for whether a sprite index points at a live slot in the sprite array is written out by hand in many places. It appears in this file's player-existence helper and in the save-file deletion. These copies can drift apart. I want one shared definition so every caller tests sprite indices the same way.

In this file, Player_Exists tests that sprite is non-null and that p1_id lies in [0, MAX_SPRITES). Delete_Save_File repeats the same three conditions on file_to_delete before it indexes sprite[s]. Other modules have the same expression under different names, such as Have_Player, Player_Present, Player_Valid and Is_Sprite. The duplication is the problem. If the bounds rule changes, for example to also check a live count, every copy has to be found and edited.

I'll call a shared Valid_Sprite(int) from both places in this file, and from the other modules too. It has to be declared in a header these files already include, which I still need to confirm. Its behaviour should match the current expression exactly: false for a null array, for negative indices and for indices at or past MAX_SPRITES. I'm keeping the local wrapper names, except Is_Sprite, so their call sites stay as they are. A test should check the boundaries at -1, 0, MAX_SPRITES-1 and MAX_SPRITES, plus the null-array case.